The settings tests check that the integration time survives a restart in two nearly identical tests: one for a normal start and one for an OFFLINE start. Only the offline one checks that the second run's quit leaves the stored value intact. The normal-start run is never checked for that, so a quit that overwrote the setting would go unnoticed there. I'd like a single test that restarts in both modes and, for each, checks both the value the control shows and the value stored afterwards, with any failure naming the mode. The overlapping no-file defaults test should go too.

Right now IntegrationTimeSurvivesARestart sets MAINP_INTTIME to 250.0, quits through FILE_quit, starts "orvalin" again, and reads the control back with Shown. It only compares that shown value. OfflineRunKeepsTheStoredIntegrationTime repeats the same sequence with 40.0 and the "OFFLINE" argument on the second run. It also checks Stored().integrationTime after that quit. So the two tests differ only in the value written, the start-up mode and whether the stored setting is checked. The missing check in the normal case is a real gap: a second quit that wrote back a wrong or default value would pass unseen.

I'll fold both into the restart test with a loop over the modes "" and "OFFLINE". One write run sets 250.0, and each mode then gets its own start, read and quit. The loop could instead hold the whole write-and-read cycle per mode, which would keep the two cases fully separate. I prefer one write followed by reads, because it also shows that the value survives more than one restart. After the normal run the stored setting must still be 250.0 for the offline run to see it. The loop order therefore matters, and the normal mode goes first. Each expectation streams the mode so a failure says which start it came from. The comment above the test should mention that offline the control shows the stored value too, since that is what makes the offline branch meaningful.

One edge case is the empty-string mode. Run({"orvalin", ""}) passes an extra empty argument rather than none. I should check that the argument handling treats an empty string like an absent one and does not read it as an unknown option. The comparison against 250.0f also relies on 250 being exactly representable as a float, which it is. So comparing the stored float with EXPECT_EQ is fine, as the removed test already did with 40.0f.

NoFileGivesTheDefaults checks that fileio_ReadIniFile returns -1 without a file. It also checks that fTint becomes kConfigDefaultTint, iInterplMode becomes 1 and dUserBounds[3] becomes 0.0, while cLastValPath and stParam.btAddress keep their values. Before dropping it I need to confirm that another test still pins those defaults and that the connection and folders are left alone. If nothing else does, the test has to stay or its checks move elsewhere.

The spectrum-file test also needs a new refusal case where the target path is a directory, so the save cannot write there. That test then asserts the target is not a regular file instead of not existing, since the directory exists by design. The message should contain "refused.val" and the title must still be "File not saved".